Upper-casing text gives wrong results for a few letters. The Turkish dotless i (ı) becomes İ, the capital I with a dot, when it should become a plain I. The Greek iota and upsilon with dialytika (ϊ, ϋ) are left in lower case instead of becoming Ϊ and Ϋ. Case-insensitive comparisons and displayed upper-case strings are therefore wrong for Turkish and Greek text. Every one of these letters should upper-case correctly.

UpperChar treats the Latin Extended-A ranges 0x100..0x137 and 0x14A..0x177 as even/odd case pairs and clears the low bit. That holds for most of the block, but 0x130 and 0x131 are not a pair. 0x131 (ı) has the plain ASCII I as its upper case, and clearing its low bit gives 0x130 (İ), which is wrong. I plan to map 0x131 to u'I' explicitly and split the pair range so that it covers 0x100..0x12F and 0x132..0x137. That leaves 0x130 out of the low-bit rule. It probably falls through to the end of the function unchanged, which is right because it is already upper case, but I still need to confirm what the tail of UpperChar returns. A special case ahead of the unchanged range check would also work, but a range that quietly includes a non-pair invites the same mistake again. The Latin-1 block is handled separately, so ASCII i and I are unaffected.

In Greek the subtract-0x20 rule stops at 0x3C9, which leaves 0x3CA and 0x3CB unmapped. Their upper-case forms sit exactly 0x20 lower, at 0x3AA and 0x3AB, so raising the bound to 0x3CB is enough. Final sigma is still excluded and handled by its own line. I will also fix the misaligned trailing comments and put the UpperCase loop body on its own line. Tests should check that ı gives I, İ stays İ, the neighbours 0x12F and 0x133 still map to their pairs, ϊ and ϋ upper-case to Ϊ and Ϋ, and ς still gives Σ.